Loading a package reads each channel table out of the zip archive into a `std::string`, and that string is zero-filled before the decompressed bytes overwrite it. For the large channel entries this clearing is pure waste on a path that is already hot during catalogue loading. I want a way to read a whole archive entry into a buffer that is not cleared first, with the same error handling, truncation detection and checksum checks the existing reader has. The existing string-returning reader must keep working unchanged for its other callers.

Today `ReadZipEntry` does everything in one body. It fetches the entry's info, works out the uncompressed size (including the Zip64 case), and opens the current file. It then builds `std::string data(size, '\0')`, reads in chunks of at most `kReadChunk` until the declared size is reached, and closes the file, mapping `UNZ_CRCERROR` and other codes to `Damaged` errors. When `own_checksum` is set, it also runs its own `crc32` over the data. The cost I want to drop is the fill step in the string constructor. Every byte is written twice, and for a channel table that is a whole extra pass over memory.

I don't want to copy all the validation into a second function. So I'll move the body into an internal `ReadCurrentEntry` that takes a `std::function<char*(std::size_t)>`. It calls this once the size is known and gets back the buffer to fill. `ReadZipEntry` becomes a thin wrapper that resizes a string and hands back `data()`. That still zero-fills, but it keeps its old behaviour for existing callers. The new `ReadZipEntryBytes` returns a `ZipEntryBytes` whose storage comes from `std::make_unique_for_overwrite<char[]>`, so nothing is initialised. A template parameter would avoid the `std::function`. But the callback runs once per entry, so that cost doesn't matter, and a plain function keeps the body out of any header. The loop, the error messages and the checksum logic now use `data` and `total` in place of the string members, with no change in behaviour.

The new edge case is the callback itself throwing, for example when the allocation fails. By then the current file is open, so I catch, call `unzCloseCurrentFile`, and rethrow. A zero-size entry should still work: the read loop is skipped, and `crc32` over length zero gives the initial value. `ZipEntryBytes` needs a declaration in the header with `data`, `size` and a `view()` accessor. The loader that gathers channel texts then switches from strings to this type, passes `view()` to its parsing and line counting, and releases each buffer by assigning a fresh `ZipEntryBytes` once that table is parsed.

For tests, both readers should return identical bytes for the same entry, including an empty one. A truncated entry must still report that it ends before its declared size, and a corrupted one must still report a checksum mismatch through either reader. If possible, a test should show that after an allocation failure the archive can still locate and read another entry, which proves the current file was closed.